The multitone command test is hard to read and its PNG check is looser than it looks. Each veskmeasure call spells its arguments as a long brace list of separate strings, and the formatter lays them out in jagged columns, so the command line a user would type is hard to see. The plot check reads the file as raw bytes and compares only bytes one to three with "PNG", so it never checks the leading 0x89 byte. I want each call to read like the command line it stands for, and the plot check to match the full four-byte PNG start.

Today ReportsOfTwoChannelsWithTheirOwnTones calls run_veskmeasure three times, each with a brace-initialised vector of argument strings. The first call has more than twenty of them, and the formatter packs them into padded columns, while the second call breaks a line between "--limit" and its value. None of the arguments contain spaces: file names, plain options and limit expressions like "flatness[300:5000]<=0.1" and "crosstalk=-60+-0.1". So each list could be one space-separated string that is split into words before the call, and the call would read like the shell command it models. The sibling MeasureCommand tests have the same shape and need the same treatment, so the helper that splits a string into words has to be reachable from both test files. I still need to check that it splits only on whitespace and drops empty pieces, and that nothing else in it mangles characters like brackets, '<' or '+'.

For the plot, the test reads out.png with read_file, asserts the size is greater than 8 so the iterator arithmetic stays in range, and compares bytes 1 to 3 with "PNG". That never looks at byte 0, which in a real PNG is 0x89. The simpler and stricter check is to read the file with text_of and compare its first four characters with "\x89PNG". The escape ends at 'P' because 'P' is not a hex digit, so the literal is four characters as intended. substr(0, 4) on a short or empty file just returns fewer characters and the comparison fails cleanly, so the size guard is no longer needed. This depends on text_of keeping every byte, including 0x89, which I believe it does but should confirm.

run_veskmeasure itself copies the error file byte by byte into result.error through read_file. Using text_of there does the same job in one line and keeps the test support consistent. Once that goes, I should look at whether read_file has any callers left. I also believe child_process::wait_for_output is no longer used anywhere, so I plan to delete it and its declaration if the build agrees.

The assertions stay as they are: the golden text, JSON and JUnit comparisons, the exit status of 1 for the limit run, the missing "crosstalk  n/a" line for the one-driven-channel run, and status 0 for the plot run. Because only the way arguments are written changes, the golden comparisons pin down that the tokens still arrive in the same order and with the same values. The plot assertion now pins down the whole four-byte PNG signature.